The alarm dock and the alarm page both show alarms in a seven-column table, but each sets up that table and fills its rows on its own. Each also keeps its own copy of the column widths and of the names for alarm types and levels. The two copies can drift apart, so one view may end up showing a type or level differently from the other. Both views should share one definition of the table layout, the row contents and the type and level names. Those names must still follow the language the operator picks.

Today CAlarmDock::initTable and CAlarmPage::initView each run the same block of table setup. That block makes column 0 fixed and stretches the last section. It sets a default row height of 40 and hides the vertical header. It applies widths from a local kColumnWidths array of seven entries and hides column 0. It turns off editing, selects whole rows and hides the grid. Each refreshTable also builds the same seven items per alarm. The first is a hidden, user-checkable item that starts unchecked. Then come the index, the client IP, the type and level names from private typeText and levelText members, the alarm time and the description. Both classes carry identical switch tables for type and level, with fallbacks of "未知类型" and "未知级别". Nothing ties the two copies together, which is the problem.

I will pull this into one small alarm helper, included by both views, with a shapeAlarmTable for the table setup and a fillAlarmRow for one row. One row differs between the views: the dock prefixes the row number with two spaces and the page does not. So fillAlarmRow takes the index text as a parameter instead of computing it. I could have made one view's look the rule, or put these helpers in a common base class. A free function over a QTableWidget is simpler, and it does not force an inheritance link between a dock and a page that otherwise share nothing. The dock-only parts stay in the dock: its header style sheet, the explicit 40-pixel height on row 0, and the no-data row. The same goes for the setHeaderTexts call, which runs before the shaping. I also keep the cheap checkable item in the hidden column rather than a check box widget per row. The old comment says the widget version made a table of ten thousand alarms take seconds to build.

The type and level names need care. Inside the classes, tr() resolves under the CAlarmDock or CAlarmPage context. Once the names live in shared code, their translation context probably changes. The English translation file then needs entries under that new context, or the names fall back to Chinese. I still need to check the .ts files and regenerate lang_En.qm. The typeText and levelText declarations also come out of both headers.

Any switch-over goes through fillAlarmRow at refresh time, so a language change only shows up when the view rebuilds its rows. The test should cover that path. I will deliver an alarm of type 1 and level 3 and wait for the level cell. Then I install the English translator, call retranslateUi, remove the translator again, and expect "Port down" and "Serious" in columns 3 and 4. This assumes retranslateUi rebuilds the rows. The test loads lang_En.qm from ZARN_BIN_DIR.

The dock and page tests each define makeAlarm, a deliver step that inserts into CAlarmManage and queues onRecvAlarm, and the same setup for resources, metatype and a freshly shown view. I will move these into a shared test fixture header. makeAlarm takes type and level explicitly there. The page test used a two-argument form with type 1 and level 2, so its calls must change to pass those values.